The trailing comments on the star timing constants are not aligned the way the project's formatter wants, so running the formatter leaves this file modified. The file should come out of a format pass unchanged, so formatting checks pass and whitespace churn stays out of real changes.

Near the top of the file, the constants kStarShine, kStarLife and kStarMaxPause carry trailing comments. Those comments sit one column further right than the formatter would place them. Probably they were aligned by hand, or the longer line that once set the column is gone. The values 40, 60 and 60 and the comment text are correct; only the padding before the slashes is wrong. The fix is to shift each comment one column left so the three line up in the formatter's column. I will not reword them or realign the nearby constants, which the formatter already accepts.

The same formatting pass also touches other files: long expressions get wrapped, test lambdas get broken up, and another comment block gets realigned. None of this changes behaviour. A logic test has nothing new to check here. The real check is that a fresh formatter run over the tree reports no differences.